The command-line exporter can make a movie file, but it cannot burn a DVD, SVCD or VCD disc the way the wizard does. Users who want a disc from the command line want to name a burner and have the disc written after the movie is made. While it burns, the terminal should show the burner's current status on the progress line. Each burner log message should appear as its own line, with the progress line kept underneath.

Today TerminalProgress builds its one-line display from the bars, the frame counter and a stage string. That string is stageLabel_ when it has text and stepLabel_ otherwise. Changed() redraws at once only for those two labels, and for anything else once RedrawMilliseconds have passed. Nothing lets a caller print a standalone line without garbling the carriage-return line already on screen. The burner reports through a status label and a log list, so the progress object needs a port for each. I'm adding a statusLabel_. When it has text, its text takes the stage slot, since while burning it is the most current thing to show. Changed() has to redraw right away when it changes, as it already does for the stage and step labels.

For log lines I add PrintLine. On a terminal where the line has been drawn, it first returns the cursor, blanks Columns() - 1 characters and returns again. Then it writes the text with a newline and draws the progress line again below it. Off a terminal, or before anything is drawn, it just writes the text. That keeps plain redirected output clean. The header needs the Log class that forwards AddLine to PrintLine, and the accessors for both ports. The export command wires these into the burn step. A test should check that a burn onto a stdio: file drive finishes, and probably that log lines land on their own lines.